The export menu is empty today. The web viewer, JPEG series, Flash movie and QuickTime VR exporters exist, but the main window never offers them. They should appear in the export menu in that order. They should be usable only when the document is free, and greyed out while it is busy.

Right now the main window only sets aside a slot for exporters. The setup comment in setupTabBar names the four exporters and their order, but nothing is created. addExporter only appends to d->exporters and never puts the exporter's action into the ExportGroup. updateStates has a comment saying each exporter enables its action, yet nothing ever calls it. I'll construct VExportVyk, VExportJpeg, VExportFlash and VExportQtvr with the window as parent, in the order the comment gives. addExporter will add each exporter's action to d->groups[ExportGroup], guarding against a null exporter or a null action.

For enabling, I'll loop over d->exporters in updateStates and call setEnabled(free) on each. I won't toggle the actions directly through enable(). That way each exporter can later combine free with whatever document facts it needs. This needs the export_data.h include. I still need to check that VExportData::setEnabled exists and does what I expect. A test should pin down that the group holds four actions in order, and that they disable while the document is busy.